The main window reaches straight into the browser's folder tree and into the fullscreen window's fields. It sets the tree's directory itself and assigns the fullscreen window colour directly. Those widgets' internals should stay private to them. The main window should ask the browser to show a folder and ask the fullscreen window to change its colour. Then each widget can keep its own state consistent.

In this file the main window does two things that break through other widgets. When a dropped folder comes in, HandleDroppedFiles calls Browser->FldTree->SetDirectory on the tree. PnlColorClick writes FrmFullscreen->WindowColor as a bare field. The folder_tree header is included only to make that tree call possible. The sibling files of the main window are moving the same way: the combo box, the init timer and the appended-show loader go through Browser->ShowFolder and FrmFullscreen->SetWindowColor. So I bring this file into line with them and drop the folder_tree include.

Those other call sites guarded against a null FldTree. The drop handler here did not. Browser->ShowFolder should probably absorb that guard, and I still need to confirm the browser handles a missing tree. The comment in the drop handler stays true: the picture list still follows the tree's change event rather than being filled directly. A test should check that dropping a folder changes the browser's shown folder. It should also check that picking a colour updates the fullscreen window's colour when that window exists, and does nothing harmful when it does not.